Saving a document takes a long run of positional arguments: psb, compress, decodeStored, a progress reporter and an abort flag. Every caller spells all of them out. Tests end up writing "false, false, false, nullptr, nullptr", where a swapped bool goes unnoticed. Callers should pass only the settings they care about, by name, and get sensible defaults for the rest.

Right now PSDFile::Save and the file-level SaveToFile both take psb, compress, decodeStored, a Counted<PSDSaveProgress> and a bool const* abort in that order. SaveToFile forwards them to Save. The Python binding, the fuzzer, the round-trip helpers and several tests all repeat the full list. Three adjacent bools can be passed in the wrong order without any compile error. I'll bundle them into one options struct with default member values. Callers can then use designated initialisers, for example just setting decodeStored to false. That beats adding overloads or more default arguments, because defaults can't be skipped by position.

The struct holds a progress pointer, so PSDSaveProgress needs a forward declaration above it. The header declaring PSDFile has to include the save-data header. The decodeStored comment moves onto the struct. In SaveToFile I still pull abort out of the options, since it is used after the save. Every caller has to be converted. The decodeStored default is true, which matches the Python path, so that path can omit it. Tests that relied on false must say so explicitly. Existing round-trip, short-write and interrupted-save tests should keep passing unchanged in behaviour.